Saving a score sheet with many changed rows is slow. For every row, the save re-fetches the course list, looks up each course column and the StudentNO and ZongHeCPScore columns by name, and makes a variant of every score just to see whether it fits its grading system. With many students and courses this cost adds up in the check before the save. The sheet should be checked noticeably faster. The refusals must stay exactly as they are: audited scores that were changed, bad marks, special values, and the evaluation column.

Today applyZHScoreRules installs a requiredCheck that does all of its setup again on every row. It calls courses() and runs ds.fieldIndex for each course column. It finds StudentNO when it builds a message and ZongHeCPScore at the end. Each score goes through ds.value into a QVariant, and scoreFits then calls heldNumber on that variant and fits it with scores::fitsGradingSystem. None of this depends on the row except the value itself, so over a large save most of the time goes into repeated name lookups, repeated work per grading system, and variants nobody keeps.

I want the row-independent part computed once per save. I'll put it in a small struct, SheetChecks. It holds the course list, each course's column index, each course's top mark from scores::maxMark, and the student and evaluation columns. The Maintenance hook aroundRowChecks receives the rows of a save, so I fill a shared_ptr-held SheetChecks there. When it is called with no rows I reset the struct, which probably marks the end of a batch. requiredCheck can also be called alone for a single row outside any batch. In that case it fills a local SheetChecks and uses it. Either way it reads through one const reference, so the logic below doesn't care which source it came from. I'd rather not cache across saves, because the course list or the data set's columns may change between them. Refilling on every batch is cheap.

The second saving is the variant. DataSet now offers heldNumber(row, col, n, d), which reads a packed integer, double or null without making a variant and reports Other for anything else, including the row being edited. For a course that is not audited, a null is accepted, as scoreFits already accepts nulls. A finite integer or double that passes scores::fitsMaxMark against the cached top mark is accepted too. Everything else falls through to the old path: text, Other, NaN, infinities, and numbers out of range. That way each refusal is still built the old way, with the same badScoreText, row and column. Audited courses always take the old path, because they have to compare ds.value with originalValue through sameScore.

scoreFits gains a topMark parameter and uses fitsMaxMark for held numbers, so the slow path and the fast path judge numbers the same way. The text branch still parses with parseScore and keeps gradingSystem for the rest of its checks and the rule text. One thing I need to confirm in the scores code: fitsMaxMark(x, maxMark(gs)) must agree with fitsGradingSystem(x, gs) for every grading system, bounds included. If it doesn't, this silently changes which marks are accepted.

The student name is now read from the cached column instead of a lookup made while building the message. The evaluation check reads the cached column too, and its logic stays as it was. The aroundRowChecks closure captures courses and the shared state, and requiredCheck captures the same shared_ptr, so both see one SheetChecks.

Tests should pin down that a batch check and a single-row check refuse the same rows with the same text and column. The cases are: integers and doubles inside and outside the range, NaN, infinity, nulls, text scores and special values, and an audited course whose score changed. After the call with empty rows, a later single-row check must not use stale columns. The separate test that a value held in a row is judged as the value itself covers heldNumber, but I still want one for this file.